The test that checks nothing on disk is touched when a scene leaves the queue asks for the alpha frame's path only after the scene is removed. It should check the file that existed while the scene was queued, so the test proves the frame really survives.

In AGoneDirectoryOrAGoneSceneIsNamedAndNothingIsTouched, the test removes scene 0 from Farm.Scenes, clicks ButtonDelete, and then asks whether Name(1, TFrameKind::Alpha) still exists. Name probably builds the path from the scene held in the farm. Once that scene is gone, the helper may return a different or empty path, or read an entry that is no longer there. The check then no longer looks at the frame the window listed, so its result says little about whether the delete left the file alone.

My fix is to capture the path into a local, alpha, while the scene is still queued, before Farm.Scenes.Remove(0). The existence check then uses that saved path. I prefer this to changing Name so it works on removed scenes, because the helper's current behaviour is not the problem; the test just asks too late. The other checks stay as they are: the empty ListedFrames, the disabled ButtonDelete, and the "This scene is no longer in the queue." text. Other tests that call Name after removing a scene probably need the same look.